When an instrument evaluates a plasma model on a grid of its own, the model picks its spectral lines from that grid's ends. A fine grid that runs on past the last requested wavelength, or a transformed grid, therefore brings in lines that lie outside the requested wavelengths, and these leak into the spectrum. Callers need a way to evaluate a model on any grid while saying which wavelength range the contributing lines must come from. Plain calls should behave exactly as they do today.

Today every model's calculate_irradiance takes only the wavelengths. LTEModel passes them to calculate_emission_coefficient, which calls physics::compute_emission_coeff with nullptr for the last optional arguments, so the line list comes implicitly from the grid. Layered and time-integrated models call the LTEModel path per layer or per state, so they inherit the same coupling between the grid and the line range. I keep the grid and the line range apart. The pure virtual on PlasmaModel becomes irradiance_of_lines(grid, lines). calculate_irradiance turns into a non-pure base method that forwards with lines_of(wavelengths), the range of the grid's own two ends, so existing callers keep their result. calculate_emission_coefficient also gets an overload that takes a LineRange and passes it on to compute_emission_coeff. The one-argument form delegates to it, so both paths share one body.

Changing calculate_irradiance's signature in place would break every caller, which is why I add a second entry point. LTELayers, LTESharedLayers, LTETimeIntegrated and LTETwoTime have to forward `lines` to each layer or state. Any test doubles need the new override, and the instrument side still needs a look so that it passes the requested range. The continuum term is still added from the grid alone, which seems right. A test should check two things. calculate_irradiance on a grid matches irradiance_of_lines with lines_of of that grid. On a grid that runs past the requested range, lines outside the range contribute nothing.